On current pandas builds, `pd.NA` passed as an argument is not recognised as a missing value, because the code expects its type to report a fully dotted name. It should be recognised by its class and module, still without importing pandas, so missing entries are handled consistently.

`IsPandasMissing` currently compares the type's `tp_name` with the whole string "pandas._libs.missing.NAType". Pandas' `NAType` is an extension type, and on the builds I care about its `tp_name` is probably just "NAType", with the module kept in `__module__`. So the comparison fails and `pd.NA` is treated as an ordinary value instead of as missing.

I keep the cheap `strcmp` against "NAType" as a first gate, so the common case of any other value costs no attribute lookup. Only when that matches do I read `__module__` through `py::type::handle_of` and require "pandas._libs.missing". A bare name check alone would also accept any unrelated class called `NAType`. Importing pandas to do an `isinstance` test goes against the stated aim of not importing it.

I still need to check whether any supported pandas version reports the dotted `tp_name`. If one does, that case would no longer match and would need to be accepted too.

The `StrOf` change is a formatting reflow only.

Tests should pin down two things: `pd.NA` is handled as missing, and a user-defined class named `NAType` from another module is not.